Starting veltrano takes noticeably longer than it should before the splash screen appears. Loading the program's window icon, which every window shows, happens before the splash and adds a delay about as long as everything else on the way there. The splash should appear sooner. The icon should still be on every window, and it should still be set when checking the installation.

Right now identifyOnTheDesktop sets the application name and desktop file name and then builds a QIcon from every file under :/icons. All of that runs before SubMain::Main shows the splash. Reading those images costs 10 to 20 ms, which is roughly as long again as the whole path to the splash, so it doubles the wait for the first window. The splash then sits in WaitForSplash for over two seconds doing nothing useful. That idle time is the natural place for this work. Making the icon load lazily on first window creation would only move the cost onto the splash itself. Because the application icon applies to windows already shown, the splash can appear without it and pick it up afterwards.

So I split the icon setup out into setWindowIcon and give SubMain::Main an optional callback, whileSplashWaits. It runs once, after ShowAboutScreen and processEvents and before WaitForSplash. It defaults to empty so that other callers keep working. The Check path never reaches Main, so it calls setWindowIcon directly. The test should pin down four things: the callback runs exactly once, the splash is visible when it runs, no task selector exists yet, and the clock has not paused.